In `udf dates`, a nonsensical record range gives no clear answer today. Two cases are at issue: --from after --to, and --from past the last record of the table. Both are accepted without a word, so the user gets no records and no explanation, or only a header row. The command should refuse such a range with a message that says what is wrong, the same way the other record-reading commands do. It should also write nothing to the output before it refuses. The help text should say that these ranges are refused.

Right now write_dates writes the header line first and only then fills a dbf::Selection. It does this by calling selection_of, which returns a bool that this command ignores. An unknown --deleted word would go unnoticed, and a --from greater than --to, or beyond the table, simply yields an empty run. selection_of is becoming a checker: it takes the table's whole record count, the table name and the command name. It returns kGoOn, or an exit status after the message. A usage error covers --from after --to and an unknown --deleted word. A bad-input error covers --from past the last record.

So I move the selection up to the very start of write_dates, before the header. That means a refused range leaves the output empty, and the atomic output then never appears, instead of holding a lone header. I return the status unchanged and pass "dates" as the command name. I pass t.whole_records as the count, since that is the number of records actually readable. The memo, dump and export commands adopt the same call, so the wording stays the same across commands. One edge case is an empty table: --from 1 is still allowed there, because the check compares against max(whole, 1). Out-of-range numbers for --from and --to are now rejected at parse time by the option validator.

Tests should cover four things. First, --from 3 --to 2 exits with a usage error and creates no output file. Second, --from beyond the record count names the table and its record count. Third, an empty table read from 1 succeeds. Fourth, --header with a bad range writes nothing. I also update the help text.